When the detail search in the library book window gets its record count from the server, it first builds a string for every offset from the start offset up to that count, and only then begins fetching. A very large or bogus count can stall the window or use a lot of memory before the first request goes out. The search should start at once whatever count the server reports, and a cancel after a few records should cost only those records. The current results must not change: the start offset is always fetched first, and then each offset below the total.

In searchDetails I build a QStringList holding the start offset a. I then append every n from a + 1 while n < total, and hand that list to startJob, which passes it to FetchJob. The whole list exists before the worker thread starts. FetchJob::run only reads one item per step with at(i), so nothing needs the full list ahead of time. The count comes from the server, though, so the list can be as long as the server says.

I'll let the job take a value that is either a plain list or a numeric range whose items are made on demand. In searchDetails, the range then runs from a to std::max(a, total - 1). That keeps the old behaviour exactly: the item at a is always there, and the last offset is total - 1. Streaming the list some other way would mean changing how FetchJob walks its items. Having the job depend only on size() and at() keeps run() almost the same. The job numbers items with an int, so the range size has to be capped at INT_MAX, and run() should clamp the count too. A range with last below first must be empty. Computing the span in unsigned arithmetic avoids overflow at extreme bounds.

startJob, its declaration, FetchJob::start and run all change to take the new type. Existing list callers keep working through an implicit conversion from QStringList. I'll write the two braced single-item calls, in searchCatalogue and Button1Click, as explicit QStringList so it is clear which constructor they use. A test should check that a range of two thousand million items reports that size and makes nothing before the run starts. It should also check that cancelling after the third item made only a handful of them. Finally it should cover an empty range, at() on a small range, and the INT_MAX cap.